The smart-render path only refuses to run when the callback record itself is missing. A host that supplies the record but leaves out the input checkout, input check-in or output checkout callback should get a clean callback-parameter error. Nothing should be checked out or drawn.

Today Render's callback guard returns PF_Err_BAD_CALLBACK_PARAM only when extra or extra->cb is null. If the record is there but one of its function pointers is null, the render goes ahead and probably calls through that null pointer later. Worse, it could check out the input layer and then have no checkin_layer_pixels to give it back. I want the guard to require all three callbacks it relies on before anything is acquired: checkout_layer_pixels, checkin_layer_pixels and checkout_output. That way inputCheckedOut and worldSuiteAcquired never become true in a state the cleanup can't undo. Checking each pointer just before it is called would work too, but it would leave the partial-checkout problem open for the check-in callback.

For the tests, the smart-frame host harness needs a way to null out the whole record or any one of the three callbacks. The failure test table should then gain one case per gap. Each case expects PF_Err_BAD_CALLBACK_PARAM, nothing drawn, and no input or output left checked out.